The sales session logic can't run without a window today. Methods such as open, lookUpCustomer, setDiscountEnabled and loadReceiptNumber take the dialog as a parent and show their own prompts. A headless driver like the till test has to install a fake Prompt just to catch messages. The session should only hand back what went wrong, and the sales window should decide how to show it. Prompt and DbOperation should be treated as UI-side pieces. This keeps the session testable and usable without widgets.

Right now every session call that can fail, except addLine and modifyLine, takes `this` as a QWidget parent and prompts on its own. For example, `m_session.setDiscountEnabled(this, on)`, `m_session.loadReceiptNumber(this)` and `m_session.lookUpCustomer(this, text)` all work this way. So the session depends on Prompt, which sits under core, and the till tester has to install a PrintingPrompt that counts anything it is asked as unexpected. The session also includes data/DbOperation, which probably prompts too.

My plan is for the session to record a failure instead and expose it through `takeFailure()`, which returns an optional Failure. I'll add a small `SalesDialog::reported(bool done)` helper. It takes any pending failure, shows it with `Prompt::tell(this, *failure)`, and passes `done` through unchanged. That way call sites that used the return value stay one-liners, as in `if (!reported(m_session.setDiscountEnabled(on)))`, where the checkbox is still reverted on failure. I prefer this over keeping a prompt hook inside the session, because that is exactly what forces the fake prompt in the tester.

Edge cases matter. addLine and modifyLine go through apply() and not through a bool, so I call `reported()` right after them; this relies on the default argument being declared somewhere else, probably in the dialog's header. The lookUp calls here lose their parent and aren't wrapped, which still needs a look in case those lookups can fail. Prompt and DbOperation move to controls, so every include of core/Prompt.h and data/DbOperation.h has to follow, benches included. The till tester drops its Prompt subclass and calls `reportFailure(session)` after a failed open and after each sale entry. A test should check that a failed open or sale entry shows up as "unexpected: …" with its text, and that a failure is taken only once.